Orvane's daily reading counts Orvane's own processes, meaning the app itself and its web view, as ordinary applications and browser renderers. It ends up reporting on itself and suggesting actions against itself. The snapshot behind today's reading should leave out Orvane's own processes so the advice is only about the user's other software.

Right now `read_today_orvane(run_tool)` just forwards the tool runner to `collect_system_snapshot`. That snapshot builds applications, browser health and renderer health from every `ps` line. Nothing tells it which pids belong to Orvane, so our own web view can be counted as a Safari renderer and the app as a heavy application. The filtering belongs where the process list is read. I'm having the snapshot take a set of pids to drop before grouping, and `read_today_orvane` will take that set and pass it through. The no-argument overloads fill it from `platform::orvane_process_ids()`. Passing the set in, and not having the collector look it up itself, keeps tests deterministic: a fixture can hand in {811, 720} directly.

For edge cases, only positive pids get matched, so a malformed line parsed as pid 0 is never dropped by accident. An empty set leaves the reading unchanged. Every caller of the one-argument forms needs a look. A test should pin down that excluded pids vanish from the application names and from the Safari renderer count, and that the total renderer count drops by one.